The web page export of a Словолов board ignores an author's own puzzle. It always carries the title "Словолов" and gives no rule text, so a custom title disappears and a player is never told which directions words run in. This matters most when the up-right diagonal is allowed. The page also rebuilds the board and answer ends by its own route, separate from the printed sheet, so the two can drift apart. The page should show the same title, rule, letters and answers as the printed sheet, and should fall back to "Словолов" when there is no title.

Today `webPage` works straight from `GameState`. `boardLetters` picks `g.dealt` when its size matches `g.cells` and otherwise uses `g.cells`. It takes the absolute value of each code, because fillers are stored negated, and then writes every word whose length matches its cells back over them. To do that it walks `wordCells` and flips the order when `Recs[i][5] == 2`. Each word's answer ends come from `Recs[i][0..3]`. The title is fixed at "Словолов", and the page data holds only the size, grid, clock and words. Nothing tells the player the rule.

Own puzzles are now part of the game state: `own`, `title` and `allDirections`. The printed sheet already deals with all of them. It shows the author's title, elided to fit, and draws its rule from `ruleText(sheet)`, which probably says whether the up-right diagonal is in play. The web page is the one output still guessing on its own. It loses the title, and its rule would be wrong for a four-direction puzzle. I could add `g.title` and a rule string to the current code, but then the page would carry its own copy of the grid rebuild and the answer ends, beside the sheet's copy. Taking the `PrintSheet` from `printSheet(g)` and reading everything from it puts one source behind both outputs.

`boardLetters` therefore takes the sheet and asks `sheet.letter(x, y)` for each cell. It keeps a letter only when the code is in 1..33. I need to confirm that `letter` already restores found words and returns fillers as positive codes. The old code did both itself, and if the sheet does not, those letters go blank. The sha256-derived fill for empty cells stays as it is. Cells still empty, such as fillers cleared by giving up, then get the same letters every time, because the digest is taken over the sheet's grid.

The words loop runs over `sheet.words` and indexes `sheet.answers[i]` for `line.first` and `line.last`. The old loop stopped at the smaller of `Slova` and `Recs`. I should check that `printSheet` always builds `words` and `answers` side by side, or else bound the loop by both. The answer ends should match the old `Recs` values. If `printSheet` orders words differently from `Slova`, for example alphabetically for print, the JSON order changes, and so does the identity string. That only alters the salt, which seems acceptable, but it is worth knowing.

The identity now includes the title, so two puzzles with the same letters but different titles get different salts. The page title falls back to "Словолов" when `sheet.title` is empty, matching the sheet's own fallback. The size comes from `sheet.GridMax + 1`. A new `"rule"` field joins the data. The page's script or template for Slovolov probably needs to read and show it, and I have to check that. `ruleText` returns text that can go into `jsonString` directly, while the word strings are still cp1251 and still go through `cp1251ToUtf8`. That assumes `ruleText` returns UTF-8, as its use through `fromUtf8` in the print code suggests.

A test should export an own puzzle with a title and all directions on, then check that the page title matches, that the data carries the rule text mentioning the diagonal, and that its grid and answer ends agree with the printed sheet. It should also export an ordinary dealt game, where the title must be "Словолов". A third case is a partly given-up board: its empty cells must come out the same on two exports, and the title must change the salt while leaving the grid untouched.